`tarvo send` keeps no record of what a real run did: which files were copied or moved, for which session, and how the run ended. A persistent run log is wanted in the user's state folder, next to the saved window place and apart from the configuration file. It must never contain passwords. A dry run must not write to it. If the log cannot be written, the run should say so once and otherwise carry on unchanged.

Right now StartOptions knows the state location only through windowStatePath. That function works out the writable state folder: GenericStateLocation on Qt 6.7 and later, otherwise XDG_STATE_HOME or ~/.local/state. It then appends "/tarvo/window.ini" in the same step. A run log has to go into that same tarvo folder. I could copy the folder logic into the send command, but it would drift from the window path. So I'm splitting it: stateFolder returns the base folder plus "/tarvo", and windowStatePath becomes stateFolder plus "/window.ini". The path it returns stays the same as before.

Once that is in place, RunSendCommand can hand stateFolder to the log for real runs and wrap the printer in a recorder that observes the run. I'll update the header comment to describe both things kept in that folder. The test fixture should point XDG_STATE_HOME into the test folder so runs never touch the user's real state. Tests should check that a dry run leaves no log, that a real run writes a header and per-file lines with no password, and that an unwritable folder gives exactly one error line.